The right-hand info pane of the management window, which exists only to host the docked quick-help panel, does not sit inside the splitter next to the tree as intended; it comes up as a window of its own. It should be an ordinary visible child of the splitter. The key-down message value the window posts to itself should also come from one shared definition, not a private copy.

Init creates PanelInfoSeite as a QMainWindow with Splitter1 as parent and passes Qt::Widget as the window flags, which reads as if it makes a plain child widget. But QMainWindow probably adds Qt::Window to whatever flags its constructor gets, so the pane still becomes a top-level window and leaves the splitter. The dependable way is to construct it with just the parent and then call setWindowFlags(Qt::Widget). Changing the flags hides the widget, as reparenting does, so I have to call show() right after; otherwise the splitter keeps an invisible second pane. The dock options, the stretch factors and the rest of the setup stay as they are. A test should check that PanelInfoSeite is not a window, that it is visible once the form shows, and that it is the splitter's second widget.

The file also declares its own WM_KEYDOWN constant (0x0100) in an anonymous namespace so that Dispatch can replay a posted key through FormKeyDown. The key code posts the same message with a bare 0x0100 literal. The rules header now offers views::WM_KEYDOWN, so I include views/FormVerwRules.h, drop the local constant and match on views::WM_KEYDOWN in Dispatch. That way the code that posts the message and the code that handles it cannot drift apart. Dispatch should still send wParam to FormKeyDown with no modifiers, and a test can post that message with VK_F6 and check that the key is handled.